Today a site log remembers the layer it is compared with (Projekt or Korekta) only while the program runs. After Save and Open, or on the next morning's run, the table goes by the log's entry node instead. When an engineer types the entry row against Korekta and then picks Projekt, the reopened log shows Korekta's levels and differences. The choice made at the entry row, before or after its Enter, should survive Save, Save As under a new name, New and Open, and a restart on the same machine. A copy opened elsewhere may still go by the entry node. Settings that cannot be read or written must never block Save or Open.

Right now the compared layer lives only in the session. Closing the execution table and opening it again in the same run keeps `layer.chosen`. Any path through the file (Save As then Open, or New, another log, then Open) lands on `layer.afterOpen`, the rule that follows the log's entry node and takes Korekta where both layers have it. The window test encodes exactly that split with `r.how == Reopen::Panel ? layer.chosen : layer.afterOpen`. It also only ever selects the layer before the entry row is typed. So the engineer's real workflow loses the choice overnight: enter against what the table offers, switch to Projekt at that row, log rods, save.

The cause is that the project file holds the as-built rods but not the choice, and the choice is not really project data. I don't want to change the file format for it. The chosen place is the program's settings, keyed by the project's file name. `SaveProjectFile` keeps the layer after `MarkProjectSaved`. `ApplyOpenedProject` sets `d.Session.AsBuiltComparedLayer` from what was kept, or -1 when nothing (or another log) was kept, so the table falls back to the entry node. That gives the two behaviours I want: the same machine remembers, and a copy elsewhere behaves as before. The desktop abstraction gets `ProgramSettings()`. `QtDesktop` returns a user-scope INI for Korvalinex. `TestDesktop` uses `settingsFile` or a private temporary folder, so tests never touch the real user file and can share one file between two windows to stand in for a restart.

Settings are a side memory, so failures must cost only that memory. Both helpers catch everything and log with `qWarning`, and Save still reports the file in the status bar. The edge cases to cover are a folder where the INI should be, a path under a regular file, and a damaged INI with garbage bytes and an absurd array size. The damaged one should simply be written anew with the layer. The first two fall back to Korekta via the entry node.

Saving under a new name must key the choice under that name too. Opening another log in between must not leak its choice into the first. That is why the kept value is probably checked against the document and not only the path; I'll confirm how `KeptComparedLayer` matches.

The tests change shape. The window test's `startLog` gets an `entered` and a `compared` layer, so the choice happens after the entry row's Enter. The reopening steps move into a shared `ReopenLog` with `Files` and `Steps` (save as, open, new, another log), and the expected layer into `ComparedAfter`. There are two straight-through baselines: one against the expected layer for texts and nodes, and one against the chosen layer for the nodes of a log left after row 1. Rows logged before leaving the table keep the nodes they were computed with, even if the reopened layer differs. The model-level test mirrors this with `SelectComparedLayer` after `Enter`.

New window tests pin the story end to end. Korekta is offset by 40 and 20, so rod 2 ends at 97.81 against Projekt and 98.01 against Korekta. A fresh window on the same settings opens comparing with Projekt at point 2 without any message. A copy on another machine opens with Korekta's 98.01 and -0.81. In both, changing the layer at the rod row is still refused with the entry-point message. The unusable-settings test checks an empty message list, the file on disk, the unchanged flag, the status text, and "Layer=0" written into the repaired INI.